The banded affine traceback, local and global, allocates a direction matrix the size of the full (n+1) x (m+1) grid, though it only ever writes and walks the cells near the diagonal. For long, similar sequences this defeats much of the purpose of banding: memory grows with n·m when it could grow with n·w. It also cannot take a vectorised band or full-matrix fill. I want the band's direction storage to scale with the band width, and the tracebacks' band and fallback fill to be selectable so other fill strategies can plug in. Alignments must stay exactly the same.

Today `banded` calls `allocate_directions(n, m)` and indexes row i at `dirs + i * (m + 1)`. The header comment already says the walk checks every cell it visits, so it only reads bytes the band wrote. That means most of the matrix is dead weight. The band spans the diagonals |i − j| ≤ w, so each row needs at most 2w + 1 bytes. The diagonal offset lets me store cell (i, j) at `dirs[i·stride + j + w − i]` with stride 2w + 1. Expanded, that is `dirs[2wi + w + j]`. So a small `row_of(i)` helper returning `dirs + 2wi + w` lets `fill_row` keep taking a row pointer indexed by absolute j. Row 0's border writes then go through `row_of(0)` instead of raw `dirs`.

The allocation has to be guarded the way the full matrix's is. Since w < max(n, m), the expression 2w + 1 cannot overflow. (n + 1) × stride can, so I use `__builtin_mul_overflow` and also compare against `kMaxDirectionBytes`, throwing `bad_alloc` on either. The buffer stays uncleared, because the walk never reads a byte it did not check. One thing to note: at row 0, `row_of(0)` sits w bytes in, which leaves exactly room for j up to w. Negative offsets j + w − i never occur, because the band keeps j ≥ i − w.

The walk currently takes `(dirs, m, ...)` and indexes with the full stride itself. Rather than teaching it the band layout, I pass a byte accessor lambda `(r, c) -> dirs[2wr + w + c]`. The walk's signature then changes to take a callable in place of the pointer and width. The full-matrix caller must probably pass its own accessor, and that still needs updating wherever `walk` is used.

Second, the dispatchers. `local_affine_traceback_banded` and `global_affine_traceback_banded` duplicate the attempt logic: the early empty result for a local score below 1, `band_half_width`, and the `direction_bytes` pre-check. I fold that into one `band_attempt<T, local, Band>` template and make the band a policy. `RowBand` wraps the scalar `banded`. `local_affine_traceback` and `global_affine_traceback` gain `Fill` and `Band` template parameters defaulting to `RowFill` and `RowBand`, so existing callers are unchanged. The fallback goes through `full_result<T, local, Fill>` instead of the `_full` wrappers. The vector policies belong in a separate diagonal-fill header. The routes file can then pick them after the processor check and use row order for unchecked callers. I keep `direction_bytes(n, m)` in `band_attempt`: a matrix beyond reach should raise before anything is allocated, even if the band alone would fit. That preserves the current behaviour for the fallback.

The public `_banded` entry points keep their signatures and semantics, and now just forward with `RowBand`. Also, `Rows<T> rows(m)` still sizes the score rows by m. That is fine, since they are O(m), not O(nm).

Tests should pin that the banded results (CIGAR, score, start and end) match the full-matrix results for accepted bands. Rejected bands must still return no value and fall back identically. That should hold across n ≠ m with small w, the empty and near-empty sequences, and local scores below 1. The band cases must cover the rows i ≤ w, where column 0 is in the band. They must also cover rows near n where the band is clipped at m. An oversized n·stride should raise `bad_alloc` rather than wrap.